The window's QML views cannot read or change which screen is showing: the main screen, the new-note editor or the note-detail editor. They also cannot tell which note an editor is working on or how many notes there are. Now that the app loads its window from QML and hands the shared state to it, the views need to follow and switch screens from QML.

AppState today holds the notes and the current AppView, which carries a kind (main, newNote or noteDetail) and, for the editors, a noteId. The C++ side reaches these through currentView() and setCurrentView(), and it announces notesChanged and currentViewChanged. None of it reaches QML, though. A plain C++ struct like AppView and its scoped enum AppView::Kind are not readable from QML, and the application now passes the AppState object into Main.qml as an initial property. So I plan to add read-only Q_PROPERTYs for the view's kind, the current note identifier and the note count. The kind and identifier notify on currentViewChanged and the count on notesChanged, so no new signals are needed. I also plan invokable showMain, showNewNote and showNoteDetail methods that go through setCurrentView, which keeps one path for every screen change.

I could register AppView as a gadget, but a flat Q_ENUM, ViewKind, mirroring AppView::Kind is simpler for bindings. I give each value int(AppView::Kind::…) so the two enums cannot drift apart, and currentViewKind() casts straight across. A test should pin down that each kind maps through, that the ID is empty on the main screen, and that each show method emits currentViewChanged once and sets the kind and ID. The QML views still need to use these properties, and that needs checking.